When a piece that is not the last is compressed, the code finds where its final DEFLATE block begins by inflating the piece again into a buffer as large as the whole uncompressed piece. That doubles peak memory for large pieces even though the inflated bytes are thrown away. The boundary search should use a small, fixed amount of memory however big the piece is.

Today `final_block` takes `inflated_length` and allocates a vector of that size plus one. It points `next_out` at that vector once and calls `inflate` with `Z_BLOCK` in a loop, reading `data_type` to see where each block starts. Only the bit positions of block boundaries matter, so holding every inflated byte is wasted memory. I will inflate into a fixed 16384-byte `std::array` instead and reset `next_out` and `avail_out` before every `inflate` call, so each pass overwrites the buffer. Because the full buffer is restored before each call, zlib always has output space and should not report a buffer error when a block inflates to more than the buffer holds. `inflate` then returns `Z_OK` partway through the block with `at_boundary` false, and the loop simply goes on. The parameter is no longer needed, so I drop it and update the only caller in `deflate_piece`. The file also needs `<array>`.

I should check that the boundary and final-block bookkeeping later in the loop never relied on the output position or on the oversized sink, since that state is now reset each pass. A test should compress a non-last piece well over 16 KiB, both compressible and incompressible (so that single blocks inflate past the buffer). It should then check that the piece ends as a sync flush and that joining it with a last piece inflates back to the original bytes.